The poll bench reports line-to-event latency, settings-call latency and idle cost. It has no figure for a device that sends readings back to back, faster than one per polling pass. That is the case where the link can fall behind, drop waiting lines, or never find a gap to write a settings line. I want the bench to also measure a continuously streaming device at a chosen rate and for a chosen length, both set on the command line. For each model it should report three things: how many lines the device sent, how many readings came out as events, and whether a settings call made during the stream reached the device, and how fast.

Today the bench has two measurements. The first is a per-model pass that sends lines and settings calls and records line-to-event and setting-to-device times plus losses. The second is an idle measurement that counts context switches and polling passes. The `Core` wrapper's event emitter ignores the payload entirely and only timestamps each event. Neither measurement keeps a device sending without pause. So nothing shows what happens when input outruns the poll: the waiting-lines budget starts cutting, a CR LF terminator can be split at the cut, and writes may be held back while the receiver keeps talking. The line buffer is being reworked for exactly that CR LF streaming case, so I want a number that shows the effect end to end.

The measurement runs against a fresh `Core` and a freshly made, paced simulator per model, so nothing left over from the earlier pass skews it. After connecting, I wait for the model's reading requests to go out, then let things settle briefly. A separate device thread sends readings on a fixed schedule. It uses `sleep_until` on a period derived from the rate, so a slow send doesn't push every later send back. Each reading carries a small, increasing value, and the thread stops early if `send_reading` fails. One second in, the main thread records how many lines the simulator has received so far and makes the model's settings call. It then waits for the setting line to appear after that point, for at most the rest of the stream. If the call fails or the line never arrives, the figure stays empty and prints as "never". That outcome is the one I most want to be visible.

To count readings, the emitter now checks each payload for the `"type":"axisReading"` marker and bumps an atomic counter. A substring check is crude, but it is cheap on the emitting thread and good enough for a bench. Parsing the JSON there would slow the very path being measured. I take the counter's value just before the stream starts, so readings emitted during the connection warm-up don't count. Both rates are divided by the wall time from start until after the device thread joins. That time includes the final sleep and send, which is close enough to the stream length.

There are edge cases. If `--stream-seconds` is one second or less, the remaining wait budget at the settings call is zero or negative. `wait_received` probably just returns false then, and the row reads "never"; I should check how it treats a non-positive timeout. A failed connect prints an error and returns empty figures. A missing reading request only warns, because the stream may still say something useful.

Around the measurement, `Options` needs the two new fields, with defaults of 10 s and 50 readings a second. The flag table, the usage string and the help text each need `--stream-seconds` and `--stream-rate`. A new table goes between the poll table and the idle table, with one row per model: lines/s, readings/s and setting ms.

The bench asserts nothing, so the pinning belongs in the unit tests. Those tests cover the line buffer not leaving the LF of a CR LF at the front after a budget cut, and the poll taking one reading per pass with its LF. What I'd look for in the bench output is readings/s tracking lines/s, and the settings column holding a number rather than "never".